The stock system bitmaps (scroll arrows, check boxes, radio buttons) take their colours from a UI-private colour table, while the rest of the platform, including the graphics layer and class background brushes, works with the standard COLOR_* indices. This leaves two sources of truth for "button face", "window text" and the like. I want these bitmaps to draw with the same system colours that applications get from the graphics layer, so they match the surrounding controls and frames and follow the active colour scheme. The bitmap layout and appearance should otherwise stay the same.

Today this file includes the UI colours header, imports `ui::systemColor`, and asks for colours with UI-specific constants such as `ui::kColorBtnFace`, `ui::kColorWindowText` and `ui::kColor3dDkShadow`. `checkCell`, `radioCell`, `arrow` and the `OBM_CHECKBOXES` case in `loadSystemBitmap` all go through that path. The frame painter and the window DC code use the same helper. Class backgrounds, however, already store a standard system colour index ("COLOR_x + 1"). So the platform has two ways to name one colour, and the two could drift apart.

The graphics layer has its own `sysColor` in the syscolor header, keyed by the Win32-style `COLOR_*` indices. That is probably what applications query, and it is what the colour scheme feeds. I'll make this file include that header and call `sysColor(COLOR_...)` directly, and drop the `using ui::systemColor` declaration. I'm not adding a forwarding shim in the UI header. Keeping `ui::systemColor` as a thin wrapper would still leave a second vocabulary of constants for each caller to translate, and the point is that drawing code and application code say the same thing.

The mapping has to be one-to-one, and I'll check each use against the old constant. Btn face becomes `COLOR_BTNFACE`, window becomes `COLOR_WINDOW`, btn shadow and highlight become `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`. The 3D pair becomes `COLOR_3DDKSHADOW` and `COLOR_3DLIGHT`, window text becomes `COLOR_WINDOWTEXT`, and btn text becomes `COLOR_BTNTEXT`. The radio cell is the easiest place to get wrong. Its outer ring picks shadow or highlight depending on `dx + dy < 0`, and the inner ring picks dark shadow or light. Swapping either pair would invert the bevel. The dot at `d <= 1.8` must stay window text. The check-box sheet's background goes through `toPixel` on the result, and that works unchanged because `sysColor` also returns a COLORREF.

Some behaviour does not change. These surfaces are built when `loadSystemBitmap` runs, so a bitmap already handed out keeps the colours it was drawn with. Only bitmaps loaded later pick up a changed scheme. The grey and pushed cells in the check-box grid still use btn face for the inside and btn shadow for a grey mark.

The same switch has to happen in the frame painter and in the window DC's `fillBackground`, whose system-colour branch should use `sysColor` on the stored index. Once nothing includes the UI colours header, it can probably go away, along with the `ui::kColor*` constants. I still need to search the project for remaining users before removing it.

Tests should pin the colours to the graphics-layer values. For `OBM_CHECKBOXES`, the unused background area should equal `sysColor(COLOR_BTNFACE)`, an unchecked normal cell's interior should be `COLOR_WINDOW`, and a checked cell's mark should be `COLOR_WINDOWTEXT`. The grey checked cell should show `COLOR_BTNSHADOW`. For the arrows, the glyph pixels should be `COLOR_BTNTEXT`, and the pressed variant's glyph should sit one pixel down and right. A radio cell's centre should be window text when checked and window colour when not. If the test harness can change a system colour, a further test should confirm that a bitmap loaded afterwards reflects the new value.